The GB18030 conversion source does not match the formatting the rest of the project now follows. Long calls to IconvToWide put several arguments on each wrapped line, and the byte-array initializer in PutCode packs three elements onto its first line. Other files are being brought into line with the same style in this sweep. I want this file reformatted to match, with no change in behaviour, so the formatter check passes. Future edits should then show only real changes and no whitespace noise.

In this file, DecodeCuttingFixups and DecodeGb18030 each call IconvToWide with seven arguments: the converter handle, three reinterpret_cast pointers, OnInvalid, nullptr and the output sink. The calls wrap when they hit the column limit, so one line holds two casts and the next holds the last cast plus the trailing arguments. PutCode has the same issue in its four-byte initializer. The first line holds the shifts by 24, 16 and 8, and the final static_cast<char>(code) sits alone on the next line. It is valid code, but it is not how the project's formatter now wants a call laid out once it no longer fits on one line.

The rule the other files now follow seems to be this. Whenever a call or brace list has to wrap and its arguments do not fit together on one following line, each argument goes on its own line, aligned after the opening parenthesis or brace. The XChangeProperty calls elsewhere are broken up the same way. So I break each IconvToWide call and the bytes initializer one argument per line, and leave the order of arguments and the expressions exactly as they are. I should not hand-pick a different packing, because the next formatter run would only rewrite it.

Nothing about the logic changes. The fixup search, the cutFirst branch, the mark and Count bookkeeping, and the two-byte path in PutCode all stay as they are. There is no new test to write. The existing GB18030 round-trip and fixup tests should still pass unchanged, and the formatter's check mode should report this file as clean.